The demo-screens benchmark can report success when it has measured nothing. If a screen, an object or the clip is missing, that benchmark is skipped with an error, but the program still exits 0. The table can then lack a figure without anyone noticing. The video benchmark also finds no frames, because the program lacks the demo's clip resources. The key-tap benchmark types into the password field on every frame, so the field keeps getting longer and each frame costs more the longer the run goes. Every missing measurement should make the run fail, and the figures should be stable.

Right now each benchmark that cannot find what it needs calls state.SkipWithError and returns. This happens in RunFrames when the environment is not Ready, in FindOrSkip, in BM_VideoFrame when GetLengthInFrames is 0, and in BM_MenuSlide when there is no menu. Google Benchmark prints ERROR OCCURRED for these, but main always returns 0 after RunSpecifiedBenchmarks. A script like tools/bench.sh, which runs the binary from the -O3 build and again from build/bench-O2, cannot tell a complete table from one with holes.

My fix is to route all of these through one helper. Fail marks a process-wide flag and then calls SkipWithError. main checks that flag after Shutdown, prints a line to stderr that points at ERROR OCCURRED, and returns 1. I am choosing a function-local static bool over a global so the flag does not depend on initialization order. I am not parsing the reporter output, and I am not aborting on the first failure, because the remaining benchmarks should still run and report. The existing early return 1, taken when GeneratedFiles is empty, gets a stderr message too so that it is not silent.

The video has no frames because the program links with the framework's default count of general resources. That default holds only the standard keyboard layouts, so the clip's ID points at no slot. The demo programs define cuiNOFGeneralResources from NOF_GENERALRESOURCES - RES_START_TAG - 1, and I do the same here with an extern const definition. That way the benchmark runs the real demo, clips included. I also make the video's failure message ask whether the clip is in the demo's GUI, because that is the likely cause if it happens again.

For BM_KeyTap, every timed tap lands on the keyboard and appends a character to EDIT_PASSWORD. Later frames therefore lay out and draw a longer string, and the per-frame figure drifts with the iteration count. I look up the field through FindOrSkip as a CGUIEdit, which needs GUIEdit.h, and return if it is missing. I remember its starting logical text from GetLabel()->GetLogicalText(). I then use RunFrames' untimed second callback: after every uiTapsPerText (8) taps, it calls SetTextString with the saved text and does kEnv.Step(50) so the reset is drawn outside the measurement. The counter then restarts at 1, so each cycle covers the same eight lengths. I prefer a periodic reset to one before every tap because it keeps the untimed overhead per frame small, while still bounding the text length.

Edge cases to keep in mind: when FindOrSkip fails it has already recorded the failure, so callers only need to return. RunFrames' own Ready check also goes through Fail, so an environment that never starts fails every benchmark and the whole run. The reset lambda relies on RunFrames calling its second argument outside the timed section, which the comment describes and which I should confirm in RunFrames' body. I also need to add cstdio for fprintf.

To check this, a run with all resources present should produce a video row and exit 0. Hiding the clip or the menu should produce ERROR OCCURRED and exit status 1. The KeyTap mean should not grow when --benchmark_min_time is raised, and over a long run the password field should never hold more than the starting text plus eight characters.